The command-line parser source includes platform system headers for network interfaces and terminal addresses directly, so the argument-parsing code depends on the platform layer instead of going through the CLI's own handling of option values. It should rely only on CLI-level headers, with no change in what the parser accepts or rejects. The file also fails the project's formatter in a few places, such as the update command's option list, the flag table and an over-long loop, and should be brought into line. This keeps the layers clean and the formatting check quiet.

Right now the parser file includes `platform/system/NetworkInterfaces.h` and `platform/system/TerminalAddress.h` next to `app/cli/Suggest.h`. The code I'm touching here is tables and word handling: `kCommands` with each command's allowed options, `kValueOptions`, `kFlags`, and `parseCli`, which copies positional words into `o.words`. Checking interface names or terminal addresses is value interpretation. That probably belongs in a CLI value module, not in a parser that reaches into the platform layer.

My plan is to swap both platform includes for a single `app/cli/CliValues.h` include. Whatever this file still needs from those areas should come from that header, which probably wraps or forwards the platform helpers. I could keep the platform includes and add the new one too, but that leaves the coupling I want to remove. I could also move more logic out of `parseCli` now, but that makes the change bigger without a clear need. Before I rely on the header, I still need to check that it really declares every symbol this file uses. Otherwise the build breaks where something used to arrive only through the old platform includes.

I'm also applying the formatter to this file. The `update` row in `kCommands` gets re-wrapped into two columns. `kFlags` becomes rows of five. The single-line `for` that fills `o.words` is split so its body sits on its own line. None of this changes behaviour. The update command keeps exactly the same option names, and `kFlags` keeps the same entries in the same order. The words loop still starts at index 1 and still runs only when `anyWords` is true.

Tests should pin down that parsing is unchanged. An `update IMAGE` call with options like `--terminal`, `--waves`, `--pause-between-waves` and `--skip-current` should still be accepted, and `--interface` should still take its `NAME,...` value. Every entry in `kFlags`, including `h`, `help` and `version`, should still parse as a flag. After the command word, the positional words should land in `o.words` in order, and `mode` with a name outside `kModes` should still be rejected. A clean build confirms the include swap, and a formatter check confirms the layout.